Folder listings on POSIX currently include subfolders where another file system is mounted. As a result, a recursive walk from a folder can cross into /proc, /sys, or a different disk, which makes it slow and produces the wrong results. Listings should leave out those mount-point subfolders so that a walk stays on the drive it started on. Folders that contain no mount points should not pay a noticeable cost for this.

Today, FolderListing::Impl opens the folder and reads dirent64 records. It decides whether each entry is a directory, falling back to fstatat with AT_SYMLINK_NOFOLLOW when needed. Every name goes into `names`. Nothing stops a mount point from showing up as an ordinary subdirectory, so callers that recurse pass straight onto other file systems. I plan to ask the drive code for a shared, cached set of foreign mount points. It holds both the mount paths and their parent folders. Checking the parent set first means most folders skip the per-entry string building completely. Only when the folder holds mounts do I build each subfolder's path and look it up. Comparing device numbers per entry would cost a stat on every child, so I avoid that. The set also takes in installed drive roots, presumably so that a mapped drive isn't also listed inside another drive's tree.

For the path lookup, `folder` has to be normalised before the loop rather than after it. That means stripping any trailing slash except on "/" itself, and handling the root specially so the children come out as "/proc", not "//proc". The existing step that appends a trailing slash afterwards still has to run. Tests should check three things. A folder with a mount point under it leaves that entry out. A similarly named entry that is not a mount point stays. Listing "/" drops the mounted children.